A script command that waits for a message turn after turn, such as a minigame's main flow, currently creates a little Lua garbage on every turn. The state's collector stops everything while it runs, so long waits bring visible pauses during play. Waiting across turns should allocate nothing. Message delivery must keep working, and the command's results must come back intact, trailing nils included.

Each turn resumes a suspended command and hands WaitForMessage's answer back to it. Somewhere on that path a fresh object is probably created every time: a table to pack values, a closure, or a call through a vararg Lua function, which in this Lua builds an arg table on each call. None of that lives past the turn, so the collector's count rises until it runs a full stop-the-world cycle. I want to move the per-turn values on the stack, or reuse objects made once when the command starts, so the steady state allocates nothing. Trying to schedule or tune the collector would only shift the pause to another moment.

The final results need care. If I stop packing values into a table each turn, the count still has to survive, so a return of m.name, nil, nil must reach the caller as three values and not one. The test runs ten warm-up turns so that any one-off allocations have settled, then checks that lua_getgccount is exactly the same after 3000 more turns. It also checks that the loop really ran 3010 times, that delivering "done" ends the wait, and that arg.n is 3.